The ward order screen's fee command for a single non-drug order should open the fee-entry screen for that order. Today that screen cannot be opened by name, so nurses cannot record charges for non-drug orders from the order screen.

RegisterOrderScreens is where each order-related form is registered with the screen factory under a string name, for example TfrmBQ_Hlyzzx, TfrmBQ_YZFZ and TFrmBQ_AddYzxm. The order screen's fee command probably asks the factory for a screen by name. The screen that handles fees for one non-drug order, TFrmBQ_YJYZJJ, is not registered here, so that lookup has nothing to build. I will include its header and register it alongside the others, keyed by its own class name. That matches how every other screen is keyed, and the caller probably relies on that convention. A short comment will say who opens it.

Registering it in this function, rather than special-casing the lookup in the order screen, keeps creation behind the same factory path as its siblings. I still need to check that the header path orders/UnitBQ_YJYZJJ.h and the exact class capitalisation match the real files. The prefixes differ between TfrmBQ_ and TFrmBQ_, and a mismatch would break the build or the lookup. A test should confirm that after RegisterOrderScreens runs, creating "TFrmBQ_YJYZJJ" returns an instance, and that the existing screens still resolve.